The test log that flags lines written while the scene's objects are locked cannot tell which thread holds the lock. It probes from a fresh thread for every line, so a line logged by one thread while a different thread holds the objects is wrongly counted. The object lock should be able to report whether the calling thread itself holds it, so the check flags only real violations.

Today the object lock wraps a win32 CriticalSection: Enter and a successful TryEnter call HoldHostLog, and Leave releases the section and then calls ReleaseHostLog. Nothing records who holds it. So the checking log has to spawn a std::async thread for each line and TryEnter there. A failed attempt only means someone holds the lock, not that the logging thread does. It also costs a thread per log line. I want the lock itself to answer the question for the current thread, and the test to use that instead of probing.

Critical sections are reentrant, so I keep a depth counter, guarded by the section. The owner id is stored only on the outermost entry and cleared on the outermost Leave, before the section is released. The owner id must be atomic because other threads read it without holding the lock. Relaxed ordering is enough, since a thread can only see its own id there if it wrote that id itself. The successful TryEnter path must record ownership the same way Enter does. A test should pin down three cases: a line from the holding thread is counted, a line from another thread while one thread holds the lock is not counted, and nested enters keep ownership until the last Leave.